Loading a large data file uses too much memory, because every attribute and element holds its own copy of name and value strings, even though a few names and short values repeat hundreds of thousands of times. Repeated texts should share storage, while an edit to one node must still leave every other node unchanged.

The attribute and element accessors StoredName and StoredValue are moving from returning const std::string& to returning std::string_view over a shared, reference-counted block. The writer in this file holds those results as const std::string&, so it has to take string_view instead. AppendForm compares against std::string::npos, and AppendStoredStartTag binds name and passes texts to a copy lambda that takes const std::string&. Both should take std::string_view. Appending a view with += and passing one to Unescape still need a look to confirm that Unescape accepts a view. Readable in the other file gets the same treatment.

One edge case matters in the copy lambda. An empty pair is held as a null block, and First() then returns a default string_view whose data() is null. Calling memcpy with a null pointer is undefined even when the size is zero, so I skip the call when the text is empty. A test should build many identical units, modify a few of them and a duplicate, and check that the rest still read back unchanged.